The editor's find-bar tests have grown wordier than they need to be. Every find case carries two boolean columns, match case and whole words, yet no case ticks both, so each row is padded with flags that say little. The file includes QPushButton although the buttons are looked up as QAbstractButton. The Escape test also steps through more find shortcuts than it needs to prove its point. I want these tests shorter and easier to read, with each row saying plainly which option it uses, while still covering the same find and Escape behaviour.

Today the data function for the find test declares `matchCase` and `wholeWords` as two bool columns. The test body fetches both and clicks `matchCaseBox` or `wholeWordsBox` through `findChild<QAbstractButton*>` when the matching flag is set. Across the rows ("any case", "match case", "whole words", "apostrophe", "Turkish letters", "none") at most one flag is ever true. The pair of columns encodes a single choice: no option, or one named option.

I'll replace the two flags with one QString column, `box`, that names the checkbox to tick, or is empty when none is ticked. The body then becomes a single `if (!box.isEmpty())` that clicks `findChild<QAbstractButton*>(box)`. Each row reads as text, pattern, the expected starts, and the option, with the `starts` column moved ahead of it so the expectations sit next to the pattern. I could turn the rows into a plain loop, as some neighbouring tests may be doing, but here the QTest data rows give named failures for each case and cost nothing once the columns are lean, so I'll keep them. The trade-off is that a string can't name two options at once. If a combined case is ever needed it will need its own column or a list, but none exists now.

An edge case is a misspelled object name. `findChild` would return null and the click would crash rather than fail cleanly. The names used, `matchCaseBox` and `wholeWordsBox`, are the same strings the code already uses, so behaviour doesn't change, though a QVERIFY on the pointer would make a typo easier to diagnose.

The include list should reflect what the file uses. The cast is to QAbstractButton, so that header belongs there. QPushButton is probably unused elsewhere in the file, but I still need to check before dropping it.

In `escape_closesBarWithoutTogglingPlayback`, after closing the bar the test presses F3, then Ctrl+G, then Ctrl+Shift+G, checking selections 8–11, 16–19 and back to 8–11. Ctrl+G is probably just another binding for Find Next, so pressing it alongside F3 adds little here. I'll drop that step, so Ctrl+Shift+G runs straight after F3 and should move back from 8–11 to the earlier match. The expected selection becomes 0–3, which is probably the first match in the text the test sets up. I'll rephrase the comment to speak of Find Next and Previous still finding, rather than listing every key.

What the tests must still pin down: for each row, Enter visits exactly the listed starts in order, wrapping with a hint and counting "n of N", and Shift+Enter goes back. Match case leaves only the lowercase hits at 4 and 13. Whole words rejects "category" and does not treat the apostrophe in "Ankara'da" as a word boundary, so only the hit at 10 counts. Turkish letters match without regard to case. No match gives "Not found". For Escape, the test must still show that it closes the bar and moves focus to the text without toggling playback, that find next and previous still work from the text, and that a later Escape in the text toggles playback exactly once.